The vertical-arithmetic and mixed-operations settings dialogs each carry their own copy of the same behaviour. That copy covers the OK and Cancel buttons, the rule that the last ticked operation check box cannot be cleared, and the run logic that uses a test responder when one is set and otherwise scales and executes the dialog. Any fix has to be made twice and the copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Right now VerticalSettingsDialog and MixedSettingsDialog both derive straight from QDialog. Each constructor builds a default 确定 button and a non-default 取消 button, places them from dialog-unit rectangles and wires them to accept and reject. Each also connects every operation box to an OperationClicked slot that re-ticks the clicked box when none are left checked. Each Run either sets Rejected, calls the responder and returns the result, or calls ScaleDialog and exec. The only real differences are the button rectangles and the size of the operations array, five against four. So I'll move all of this into a shared shell::DrillSettingsDialog base. It gets a constructor taking the parent, AddOkAndCancel taking the two rectangles, KeepOneTicked taking the operations array, and a static-style Run taking the dialog and its responder.

Both subclasses then drop OkButton, CancelButton, OperationClicked and the two button members. The base probably has to provide those accessors, since tests reach for them. KeepOneTicked must work with arrays of both sizes, so it is likely a template. The base Run has to call the derived accept, which matters because MixedSettingsDialog overrides accept. Tests should check that unticking the last operation re-ticks it, that the responder path returns Rejected unless accepted, and that OK writes the record while Cancel leaves it unchanged.